When the benchmark runs the orders screen with the warm-up, it only says whether the warm-up finished loading the script runtime. It should also say how long after the orders screen opened that happened, so warm-up latency can be compared between runs.

Today main routes from home to "cratemill://orders/all" and runs the loop for 1.0 second. With warmUp set, it then waits up to 60 for the script runtime, which is the warm-up's last step, to load. If `warmed` is false it prints that the warm-up did not load the script runtime. If it succeeds it prints nothing, so how long the warm-up took is lost. After that it runs 3.0 more seconds and calls report.

I take a steady_clock time point right before fromHomeToPath, because the comment treats opening the screen as the start. In the success branch I print the elapsed seconds as a double with one decimal. That number includes the fixed 1.0 s runFor, which is correct because it measures from the screen opening, not from the start of the wait. steady_clock is better than wall time because it cannot jump. The failure message and the no-warm-up path stay as they are. A check should confirm that the line shows up only when warmed is true and that the value is at least about one second.